Two problems show up today. Framed panels with a stored back colour don't paint that colour all the way to their etched border, so the edge looks wrong next to the original layout. The window also carries no app id, so on Wayland the compositor and desktop can't match it to its bul-pgia.desktop entry. As a result the taskbar and switcher show a generic name and icon.

The tests for stored looks check that a frame's palette Window colour is 0xC0C0FF and that autoFillBackground is on. That only proves the colour is set, not where it is painted. What I want is an etched edge made of a 1-pixel shadow line and a 1-pixel light line, with the back colour starting at the third pixel in from the edge. So I'll grab the frame and sample its middle row. Pixel 2 must be the back colour and pixel 1 must not. Sampling at half the height keeps the check away from the corners. The frame-drawing code probably needs adjusting so the fill sits inside the two-pixel edge rather than under or over it. I still need to look at how the frame style is set up.

For the window, a Wayland compositor matches a window to its .desktop entry by app id, and Qt takes that from QGuiApplication::desktopFileName. The program's startup has to set it to "bul-pgia", without the .desktop suffix. The window test will assert that value next to the existing checks on the flags and layout direction.